The schema version is being raised from 6 to 7 so the file can keep a mark of which ratings a member has already seen. This test of open failures still fakes a "newer schema" with user_version 7 and expects the message "neueres Schema (Version 7, bekannt bis 6)". That version is now a current file, not a newer one. The test needs to keep proving that a file from a later, unknown version is refused with the right German message.

This test goes through several kinds of broken or unopenable files and checks the German cause text for each. For "newer schema" it creates a database and then sets PRAGMA user_version to 7. It expects the message to read version 7 with 6 as the highest known. The schema code is moving to a new version. createDatabase and upgradeSchema now also create the table of seen ratings. checkSchema probes Gesehen for files at version 7 or later. The upgrade tests now expect user_version 7. Once kSchemaVersion is 7, a file marked 7 is no longer too new, so this case would stop failing the way the test expects.

The cleanest fix is to stay one version above the current one. I set user_version to 8 and expect "neueres Schema (Version 8, bekannt bis 7)". That keeps the test pinned to the exact wording and to the known version number, so a later bump will break it visibly again. I probably need to check that kSchemaVersion really is 7.